Disabled controls give no explanation. When the order entry in the strategies window is greyed out, for example because there is no account yet, hovering the disabled fields and buttons shows nothing, so the user cannot tell why they can't trade. Tooltips are also drawn the same way in several places by copied helpers, and long tooltip texts do not wrap. A disabled area should be able to carry a reason that appears when the user hovers any control inside it. Tooltips across the app should share one look, and long text should wrap at a readable width.

At present begin_disabled(bool) pushes the disabled colours and alpha and calls ImGui::BeginDisabled, and end_disabled pops them again. Neither keeps any context. The strategies window has its own padded_tooltip and EditorStyle::tooltip has a second copy. Both push window padding and call SetTooltip, which does not wrap. I want begin_disabled to take an optional reason and end_disabled to show it when the mouse is over a disabled item inside the scope.

The hard part is telling whether the hovered item belongs to this scope. ImGui still sets HoveredId on a disabled item under the mouse and sets HoveredIdDisabled. So I record HoveredId when the scope begins and compare it when the scope ends. If it has changed, is non-zero and is flagged disabled, something inside the scope was hovered. Scopes can nest, so I keep a small static ImVector of reason and hovered-before pairs and pop the innermost one in end_disabled. Only the UI thread uses it. I could have made every caller test IsItemHovered(AllowWhenDisabled) on each widget, but that would put a hover check on every widget in the order entry.

The shared tooltip uses BeginTooltipEx with OverridePreviousTooltip so it replaces an earlier tooltip in the same frame, the way SetTooltip does. It wraps at 32 font sizes and keeps the 10×8 scaled padding. EditorStyle::tooltip then just calls it, and padded_tooltip gives way to it. draw_order_entry gets the reason: one message when there is no account, the testnet-only message when the account is not a testnet one, and nothing when trading is allowed. An empty or null reason shows nothing. Tests should cover three cases: hovering a disabled input inside the scope shows the reason, hovering outside shows nothing, and a null reason shows nothing.